The PDF export places recognised text by laying its lines out from each text block's corner. The characters therefore drift away from where they actually stand on the scanned page, and vertical writing is not followed. The OCR engine knows each character's box. The PDF writer should set every character at its own box, so that the searchable text lines up with the image. The other writers can stay as they are.

STextBlock, the record the engine hands to the writers, carries a `reserved1` int set to 0 and a `reserved2` pointer that is null. Apart from these it holds only the block's corner, size, direction, font, character height, colour, gaps, line count and text. A writer therefore has no per-character geometry to work from. I'll turn those two reserved slots into a count and a pointer to a new per-character record. That record holds left, top, right and bottom (edges inclusive) plus a vertical flag. Reusing the slots keeps the struct's layout unchanged, so it is probably the least disruptive option. The alternative, adding fields at the end, would shift nothing but would leave dead reserved slots behind. The meaning has to be spelled out in the header: there is one record per character in text order, line ends are not counted, and a double-byte character counts as one. A character with no place, such as a space, gets right < left. If the count does not match, the writer ignores the boxes and falls back to the line layout. Only the PDF writer reads them.

Other code has to follow. DeleteTextBlock must free the array. MakeTextBlock must build the boxes from the editor's records over the same range that GetRegionText consumed. The PDF reader side must count code points, treating a surrogate pair as one, check the count against the boxes, and cap it. The fuzzer should feed arbitrary boxes. A test should export a horizontal line and a vertical line with boxes, then check through pdftotext -bbox that each character lands at its box.